The bracketed reserved names, such as the three option keys, "[CRLF]", "[HEADER]" and the rule keywords, are spelled out as string literals in many places: in the built-in tables, the option check, the rule parser and the filter code. Keep one spelling for each name in a single shared place so the copies cannot drift apart.

Right now completeAddress looks up the email-address option through includeEmailAddress. That constant lives in a header that defines all three option names. The same strings appear again as literals in each language's built-in table and in isOptionKey. The file loader has its own private "[CRLF]" constant. The rule keyword table in the filter list carries both the literals and hand-counted lengths like 13 and 16. A typo in any one copy would quietly stop an option or symbol from matching, because every lookup is an exact comparison and capitals count.

I'm moving all of these names into one reserved-names header and deleting the local copies. Then every user includes that header, and this file switches to optionIncludeEmailAddress. I'm taking rule lengths from sizeof instead of writing them by hand. That means those names have to be char arrays, not pointers. A test should check that the built-in defaults are still found by option lookup and that isOptionKey still rejects lowercase spellings.